The main window is slow to make its first paint. Before it paints, it builds every menu's items, and it fits every caption to its box even when the widget is hidden. Fitting a caption loads a font for each size it tries. Startup should show the window sooner. The menus must still fill correctly when opened, and menu shortcuts such as Ctrl+O and F1 must work from the very first keystroke.

Today buildMenus creates the File menu and the others in full inside the constructor. It calls addItem into each menu and adds every separator there, so all that work happens before the first paint. renderBinding also calls fitCaption for each label and button. fitCaption tries smaller fonts until the text fits, and each size it tries loads a font, even for widgets that are not visible yet. My plan is to leave the menu bar titles in place and fill each menu on its first aboutToShow, using a one-shot connection. I will add markStartupPhase calls so the startup cost can be measured.

A simpler option is to create the actions only when a menu opens. That would break two things: the model's enabled and checked states could not reach the actions, and their shortcuts would not work. So I will still create every action up front, with addItem taking a null menu, and attach the actions that have keys to the window itself. I will also call renderMenus after filling a menu so the states are current.

For captions, I will keep the pending text in a new unfitted field on the binding. render() will fit it once the widget becomes visible.

The test fixture has to emit aboutToShow on every menu, looping until nested submenus are also found, so the existing tests still see full menus. A new test should open the window without filling menus, check that the menus start empty, and check that Ctrl+O and F1 still work.